The simulator turns SIGUSR1 into an unplug and ends cleanly on SIGINT, SIGTERM or SIGHUP. It does this with signal plumbing of its own, written inside its main function. The console is gaining a headless mode that SIGTERM is meant to end, so it needs the same treatment. Signals that arrive should still be acted on in the Qt event loop, with the same behaviour the simulator has today. Both programs should get this from one shared place, so the handling is not written twice and left to drift apart.

Today the simulator's main has a file-local socket pair, g_signalPipe, and an async-signal handler, onSignal, that writes the signal number as one byte into the pipe. A QSocketNotifier on the read end is parented to the app, and its slot reads the byte: SIGUSR1 calls endpoint->unplug(), and anything else calls QCoreApplication::quit(). The handlers are installed with sigaction and SA_RESTART for SIGUSR1, SIGINT, SIGTERM and SIGHUP, but only when socketpair succeeds. None of this is specific to the simulator except that slot. The console's new --headless mode says SIGTERM ends it, so the console needs the same mechanism.

I am moving the pipe, notifier and sigaction setup into a shared app/signals helper, handleSignals. It takes a list of signals and a callback that receives the signal number, and the callback runs from the event loop. The simulator's main is then reduced to the branch on SIGUSR1. I choose this over copying the block into the console's main, which would give two copies of the same low-level code to drift apart. The simulator no longer needs QSocketNotifier, sys/socket.h or unistd.h. It still needs csignal for the signal names.

Some points need care in the helper. It must keep the current behaviour of installing nothing if socketpair fails. It must keep SA_RESTART. It must keep the write inside the handler limited to a single write call. It also needs a parent or owner for the notifier now that app.get() is not passed in, and that is probably the QCoreApplication instance, so it has to be called after the app exists. A test should raise SIGUSR1 and check that the callback sees SIGUSR1 inside the event loop, then raise SIGTERM and check that it is reported as a different signal, which the simulator turns into a quit.